Holding an arrow on an up-down control or a spin edit whose change or click handler throws misbehaves. The value should stop exactly at the step that failed, and the error box should open once and only once. While the box is open the value must not move. After the box is dismissed the arrow must not keep repeating, even though the mouse release happened while the box had the input, or afterwards. Today a failing handler under auto-repeat can keep stepping, so the user sees repeated or stale error boxes and a value that drifts past the failure.

The up-down and spin edit arrows auto-repeat while held. Each step moves the value and then calls the user's handler: OnClick for the up-down, OnChange for the spin edit. When that handler throws, the exception ends up in the application's error box, which is a real modal QMessageBox running its own event loop. I need to check how the repeat is driven. Probably a timer, or the native QAbstractButton autoRepeat, keeps firing inside that nested loop, because nothing tells it the press is over. That would produce more steps, more exceptions and more boxes. There is a second problem. The mouse release happens while the box is open, or after it closes, and that release may never reach the arrow. So the button can stay "down" and the repeat can resume once the box is dismissed.

The behaviour I want is simple to state. The step that failed keeps its effect, because the value was already moved before the handler ran. Then everything stops: the repeat halts, the arrow is no longer pressed, and exactly one box is shown. The repeat has to stop at the moment the failure is reported, before the box takes over the event loop. Stopping it later is too late.

An alternative the code suggests is to skip repeat ticks while QApplication::activeModalWidget() is non-null. That keeps the box from stacking, but it fails afterwards. Once the box closes the modal check clears, the arrow still thinks it is held, and repeating starts again with no release ever coming. Rolling the value back to its pre-step position is also wrong. The handler failed after the step took effect, so the value should stay where that step left it. So I will cancel the press state and stop the repeat source when a handler's exception escapes the step. For the up-down that includes making the button report isDown() false.

There are edge cases. The failure can come from the very first press rather than a later repeat, which is why the test waits long enough to cover either. Each direction of the up-down needs checking, since the two halves are separate child buttons. The spin edit draws its arrows itself, so I have to find its own press/repeat state and clear it in the same way. A release that arrives after the box is gone must be harmless. It must not step the value or restart the timer.

The test covers three cases. The up-down starts at 8 and its down arrow should stop at 7. The same up-down's up arrow should stop at 9. The spin edit starts at 5 and its up arrow should stop at 6. Both handlers throw a runtime_error. A 20 ms QTimer watches for the active modal QMessageBox, counts distinct boxes, and records the value on every tick while a box is open. It leaves each box open for 25 ticks, long enough for several repeats, then clicks Ok.

The assertions follow the requirements. After a 2 s hold there has been exactly one box. Every value recorded while it was open equals the expected one, and so does the value after it closes. The held up-down button is no longer down. After a late release and a further wait, the box count is still 1 and the value is unchanged. The test needs includes for QMessageBox, QAbstractButton, QPointer and QTimer.